In the string table, the entry for id 20460 sits on one very long line, with its Chinese and English texts side by side. It runs far past the width the rest of the file keeps to. That makes it hard to read and review, and awkward to edit. It should be wrapped to fit the usual line width, and the text itself must not change.

Right now, entry 20460 in Table holds the id, the Chinese description of the "Deep" option and its English translation, all on a single line. The neighbouring entries 20457 through 20459 are short and fit fine. This one is the tooltip-style explanation, so both strings are long. The whole line overflows the usual column limit, and a formatter or linter probably complains about it.

I plan to put each field on its own line and split each string into adjacent literals. The compiler concatenates those, so the resulting text is byte-for-byte identical. I'll split at natural boundaries: after the "; " separator in the Chinese text, and after a word in the English text. The space that joins the two parts has to stay, either at the end of the first piece or the start of the second, so no word is dropped or doubled. No other entries or the Find lookup need touching. If there is a test, it should confirm that Find(20460) still returns exactly the same strings as before.